Work that a command throws away is gone for good today. New, Open, reading a show disk or exiting over unsaved changes drops them. File > Open Backup... is only a raw file dialog in the backups folder, and what it opens looks like the real show. The title bar also never shows that the show has unsaved changes.

What is wanted: discarded changes are kept as a backup first. Open Backup lists backups by show and opens the chosen one untitled, so it cannot overwrite the show by accident. The title marks unsaved changes.

Right now fileOpenBackup asks askOpenOver, makes the backups folder and shows the Open dialog titled by kOpenBackupTitle. It then loads the chosen file through loadShow as if it were an ordinary show, so the backup's own path becomes the file name. I'm replacing that with a window that lists the backups by show. The document gets an openBackup that opens the backup untitled and records the show it came from. Then Save As should start at that show, the same as after crash recovery. openRecoveredShow already works out that start: the old path if its folder still exists or there is no shows folder, else the same file name in the shows folder. I'll pull that into a private startSaveAsAt and call it from both places instead of copying it. It has to do nothing when the path is empty. kOpenBackupTitle is no longer used, so it goes.

For the asterisk I'll use Qt's window-modified flag. MainWindowTitle appends "[*]", and the file-name and history callbacks set it from changed(). A file name can contain "[*]" itself, so that has to be escaped as "[*][*]" to stay plain text. The header comments for MainWindowTitle and fileOpenBackup need rewording. Tests should check that New, Open and Exit over changes leave a backup under the show with the right reason, including the shared backup of an untitled show.